If a hotspot is clicked while its multi-cursor menu is still fading out after a click beside it, the menu does not reopen, yet every hotspot of the viewpoint is switched off. After that no click does anything, and the player is stuck in the scene. What is wanted is for such a click to change nothing: the menu stays closed with no listener, the hotspots stay clickable, and once the fade has ended a new click on the hotspot opens the menu as usual. This is a dead end the player can reach in normal play.

Today GMHotspot::ShowMultiCursor sets the side and the enabled actions, switches an item cursor back to the default, registers itself as listener, calls mMultiCursor->ShowAt, and then calls SetSceneHotspots(false) every time. GMMultiCursor::ShowAt returns early without doing anything while IsVisible() is true, and the menu stays visible during its fade-out. So a click in that window sets the listener and the actions and turns the scene's hotspots off, but no menu appears. Nothing is left on screen that could switch the hotspots back on.

I'll have ShowAt return whether it actually opened, and call it first in ShowMultiCursor. If it refuses, ShowMultiCursor returns false before touching the side, the actions, the cursor, the listener or the hotspots. One catch is that the item-in-hand check has to be read before ShowAt, because opening the menu probably changes the cursor. So I capture it into a local first and use that local later. I could instead check IsVisible() in the hotspot before starting, but that would duplicate the menu's own rule in two places. Letting ShowAt report the result keeps that rule in one spot. ShowMultiCursor will also return a bool, true meaning it opened and the hotspots went off, and the header comment should say this. Callers that ignore the result still compile. I still need to look at whether any caller relies on the listener being set even when the menu doesn't open.

The new test opens the menu on a nearby object so there is no walk, then clicks nowhere and waits one frame until the menu is fading but still visible. Clicking the object in that state must leave no listener and the menu not open, while the object and an unrelated hotspot such as sample_witness stay enabled. After the fade ends the menu must be invisible, and a fresh click must open it with the object as listener and the object's input disabled, with no logged problems. The existing skill-zero test should assert that its direct ShowMultiCursor call returns true.